On the point-of-sale items pane, the row of category chips does not cope with a larger text size or with many categories. Chips get squeezed so their labels are cut off, and the strip that holds them does not grow in height as the text gets bigger. Every chip should always show its whole label at any text size, and a row too wide for the pane should scroll sideways instead.

Today chipBox_ holds a QHBoxLayout, chipRow_, with a trailing stretch, and it sits inside chipScroll_. Nothing stops the layout from shrinking below what the chips need. The QPushButton chips keep their default size policy, so when the pane is narrow they get squeezed and clip their text, and the scroll area never has a reason to scroll. Any fixed height that chipScroll_ gets elsewhere also does not follow the chips' real height when the text scale grows. I make chipRow_ use QLayout::SetFixedSize, so chipBox_ is always exactly as wide as its chips. I also give each chip a Fixed/Fixed size policy so its size hint wins. Together these let the scroll area scroll sideways instead of squeezing. I could only set a minimum width, but that would need recomputing every time the chips change.

For height, the chips' size comes from the style sheet, so I call ensurePolished() on the first chip before reading its sizeHint(). I then set chipScroll_'s height to that hint plus 12, but never less than 46. Taking the first chip is enough because all chips share one style. The "All" chip is always added, so chips_ is not empty at that point. The layout test should check that every visible, non-empty chip is at least as tall as its font height plus 4 and at least as wide as its own sizeHint.